The confirm dialog styles its title and body text by hand. Its theme hook sets each QLabel's font and palette colour from the current theme, and a local helper writes the window-text colour. The same pattern is copied across other widgets: the history card, the chat history screen and the rename dialog each repeat the colour helper or set font and palette inline. The confirm dialog should use the project's shared themed-label widget, like those screens. Its title and text should keep their current styles and colours and still follow theme changes, without per-widget palette code.

Today FFConfirmDialog builds `title_` and `text_` as plain QLabels, sets them to plain-text format with word wrap, and styles them in `applyTheme()`. There it takes `FlutterFlowTheme::of()`, sets the title's font from `headlineSmall()` and the text's font from `bodyMedium()`, and uses a file-local `setTextColor` to put `primaryText()` and `secondaryText()` into each label's WindowText palette entry. `applyTheme()` also resets the options on both buttons and calls `update()`.

The other screens are moving to FFLabel, which takes a style source and a colour source as callables over the theme and re-applies them itself. I'll construct the title with headlineSmall/primaryText lambdas and the text with bodyMedium/secondaryText lambdas, so the look stays as it is now. With that, the font and colour code in `applyTheme()` goes away, `applyTheme()` only resets the button options and repaints, the `setTextColor` helper can go, and the QLabel include is swapped for ff_label.h. Keeping the styling in `applyTheme()` and merely retyping the members would leave duplicated theme logic, which is what the other files are removing. FFLabel::fromId doesn't fit here: the title and text are caller-supplied strings, not translation ids. So I'll build the labels with the plain constructor and call `setText` with the given strings in the body.

Caveats. I'm dropping the explicit `setTextFormat(Qt::PlainText)` calls. That's only right if FFLabel renders plain text by default. It probably does, since the chat history code stops setting plain-text format once it switches to FFLabel, but I need to check that FFLabel doesn't interpret rich text. Otherwise a title containing markup-like characters would start rendering as HTML. I also need to confirm that FFLabel offers `setWordWrap`, as the dialog relies on it for long messages, and that the member types in the header change to FFLabel*.

Tests should pin down that the confirm dialog's title uses the headlineSmall font in primaryText colour and the body uses bodyMedium in secondaryText. They should check that switching theme updates both without calling `applyTheme()` on the labels directly. They should also confirm that text with angle brackets appears literally and that long text still wraps. The accept and refuse object names and the boolean answer flow are untouched, so existing dialog tests should pass as before.